The stand window can't be driven from the keyboard. Its flat, picture-painted keys take no focus, so Tab passes over them. The standard message box also needs a guarantee that a keyboard user can close it with Escape or Enter, instead of having to reach for the mouse. Keyboard-only users, and people using screen readers, should be able to reach every available control and dismiss every notice. The flat keys must still look exactly like the picture until a key has been pressed.

Right now the flat key is set to Qt::NoFocus, and the unit test pins that down. This keeps the painted key out of the tab chain entirely. I'm changing its focus policy to Qt::TabFocus rather than StrongFocus. The point is that the keyboard can reach the key, but a mouse click on the picture doesn't move focus and doesn't draw a frame over the artwork. The window-level work is probably elsewhere: chaining the keys in reading order, making Enter press them, and showing focus cues only after a key press. That work needs its own tests, the ones that walk Tab through the keys and compare grabs against the stand picture. The disabled-key behaviour stays as it is: it is still transparent for mouse events, so clicks fall through to the picture.

For the message box, I want a test that really sends Escape and then Return to the modal QMessageBox while ShowMessageBox is blocking. I deliver each key from a zero-delay single-shot timer that finds QApplication::activeModalWidget. The risk is that a key doesn't close the box and the test hangs forever. To prevent that, a rescue timer set to 3000 ms accepts the box if it is still open and sets a flag, and the test then fails with the key's name. The test pulls in QTest for keyClick and toString. SetMessageSink({}) makes sure a real box is shown rather than captured.